The test that loads a directory as an INI file creates its scratch folder under a fixed name in the system temp directory. Test runs that go side by side, even from separate builds, can then share or trip over that folder. Each run should get its own private folder, removed automatically afterwards.

Right now AbsentOrUnreadableFileIsEmpty builds "vorn_ini_dir_test" under temp_directory_path(). It creates the folder, checks that IniFile::Load on the directory gives the default 500 for Sound/DelayTime, and then calls remove_all by hand. Because the name is fixed, two test processes can use the same folder at once, and one may delete it while the other is still loading it. If the process dies before the last line, the folder is left behind. Other tests now take their folders from a shared helper instead of making their own names.

The shared helper, vorn::testing::TempFolder from support/temp_folder.h, already serves the other suites, and I am moving this test to it. The helper is scoped, so it always removes the folder and the manual remove_all goes away. I pass the helper's path accessor to IniFile::Load. I still need to check that the accessor converts to what Load expects. The test should still pin down that loading from a directory gives the default, just as the nonexistent path does.